Port objects from the native extension can't be pickled or copied. So a network definition that holds them can't be sent to worker processes or deep-copied. Pickling a Port, and using copy.copy or copy.deepcopy on it, should give back an equal Port built from its slots_spec.

The Port class is built from a PyType_Spec with dealloc, repr and getset slots, and its only exposed state is the slots_spec getter. It defines no methods at all. Python's default reduction can't rebuild a boxed native value, so pickling or copying a Port fails. The sibling classes (Edge, PortRef, Node, SalvoCondition, DependencyRequestConfig, Salvo) are getting the same treatment at the same time. So I'll reuse the shared pickling support rather than hand-write a reduce function here.

Port's constructor probably accepts slots_spec as its only argument, so I can describe a reduce-by-getters recipe. It names ClassRegistry::port as the class to call and lists the field "slots_spec". I then install it as __reduce__ through a new Py_tp_methods table that ends in a sentinel.

The field list has to match the constructor's argument order exactly, and that still needs checking against the constructor. slots_spec itself must be picklable, which holds if it is a plain Python value or one of the other types being made picklable. A test should round-trip a Port through pickle and deepcopy and compare the slots_spec of the result with the original.